Binary DXF files cannot be read today, and a damaged binary file gets no clear message of its own. Binary DXF should load like text DXF, and a truncated or corrupt binary file should be refused with a plain message, in English and Finnish.

Right now the parser sees only text DXF, so a binary file cannot be read. The reading side is planned elsewhere: ParseDxf checks with IsBinaryDxf and then turns the bytes into the text they stand for with BinaryDxfToText. When that conversion fails, it returns false and fills `problem`. The user then needs a message that says what went wrong. A generic "file not read" would hide the cause, and the line-too-long text is wrong for this case.

So in this table of paired messages I add one entry beside kLineTooLong. It uses the same form: an `_l1` English and Finnish pair, ending in " file not read !" and ", tiedostoa ei luettu !" to match. One message covers both ways a file can fail: it ends inside a group pair, or it holds something no DXF holds. The reader does not need to tell these apart. I still need to check that the binary converter picks the right language from this pair, the way the other problems do. A test should feed in a binary file cut off mid-pair and check that loading fails with exactly this text.